Automation strings on the edit control lose bytes today. A Shift JIS text that holds a stray lead byte, or a byte pair that is no character, does not come back as it went in, so written text and read-back text differ. Putting a string and reading it back should keep every byte, and plain UTF-16 from a caller should still read normally. A faithful round trip matters to scripts that store and compare the control's text.

At present BSTRToAnsi goes through UTF16ToCP932 and AnsiToBSTR goes through CP932ToUTF16. AnsiToBSTR takes a null-terminated const char*, so the length comes from the terminator, and a null input gives an empty string. The code-page converters map a lead byte with no valid trail byte, or an unmapped pair, to a substitute character, so that byte is gone once converted. I want both directions to use the exact converters, UTF16ToCP932Exact and CP932ToUTF16Exact, so that any byte survives put-then-get. I also want AnsiToBSTR to take a std::string_view, which passes the length explicitly.

Callers have to change with it. WrilaEdit::GetText builds a view from the CRefString's own pointer and length, and it passes m_pendingText directly. SetString keeps its existing BSTR step but routes through AnsiToBSTR and BstrFromUTF16 instead of BstrFromCP932, so the same exact form applies there too. A null pointer no longer reaches AnsiToBSTR. Tests should pin down that a round trip keeps a trailing lone lead byte and an invalid pair intact, and that ordinary kanji and kana still come back as the same UTF-16.